When a connection's batch of position lines is applied to the scene, the hits scored are not reported. Callers cannot keep per-connection counts, such as hits for the report at the end of a connection. They also cannot see per line whether a shell hit or what its side's counter became. These results are wanted, read consistently under the same lock hold as the apply.

Today applyPositionLines takes one hold of the scene lock. It sets the message field to the last line's text and notes the earlier texts as overwritten. It then calls apply for each line. apply scores a hit when a fully read shell lands inside its target tank, and it returns nothing, so the hit count never leaves the function. Counting afterwards from the scene would race with other connections. So I have apply report whether its shell hit, and applyPositionLines return the sum. I also add an overload that fills a caller's span of outcomes, each a hit flag and the side's counter. The counter is read through a new counter accessor on SceneModel::Change while the lock is still held.

I share the body through a template on a bool so the plain overload pays nothing for outcomes. The outcomes span may be shorter than the lines, and writing stops when it is full. An empty batch returns 0. The counter is only meaningful for shells. Non-shell lines fall into the non-red branch and get blue's counter. The server worker and the benchmark now pass the hits to the connection tally. Tests should pin the hit count, the counters per line, and the truncation to the outcomes' size.